The DPI a top-level window was told by its last WM_DPICHANGED is kept as a window property. That property must be removed separately when the skin detaches, and any value above zero is accepted. It should live with the rest of the window's skin state and go away when that state does. Implausible DPI values should be ignored.

Today SkinDpi asks the root window for SkinProp::Dpi and returns it when it is positive, otherwise it falls back to WindowDpi. SetToldDpi writes that prop for any non-null root and non-zero dpi. Because the value is a window property, container and other kinds need a ForgetToldDpi detach handler to remove it. Other skin state already sits in the SkinWindow record of SkinWindows(), so this prop is a second store with its own cleanup. I'll add a toldDpi field (0 meaning none) to SkinWindow and read and write it through SkinWindows().Find. That lets ForgetToldDpi and the detach entries in the handler table go. It probably lets the RenewOne check use IsAttached instead of the ProcAddr prop.

Edge cases: if the root has no record, SetToldDpi does nothing and SkinDpi falls back to WindowDpi. SetToldDpi also rejects values below USER_DEFAULT_SCREEN_DPI or above five times it, so a garbage wParam can't stick. Tests should pin down several things. A told DPI is returned for a child of an attached root. An out-of-range value is ignored. After detach, SkinDpi reverts to WindowDpi. Whether that holds depends on the table dropping the record on detach, which I still need to check.